Today the TransferBuffer mirrors one whole 64 KB page of the FrameBuffer. Every page change writes the old page back to extended memory, whether or not it was changed, and then reads the new page in full. Drawing that crosses page boundaries therefore spends its time on XMS copies. Only the parts that are actually used or written should be moved.

At the moment, move_page takes raw handles and 32-bit offsets for both ends. A handle of 0 means a real-mode far pointer. It moves one 64 KB page, trimmed by page_length where the block ends. map_page calls it twice on every switch away from a resident page: once to write back the resident page and once to fetch the new one. It does this even when nothing was written, so a walk that only grazes a page boundary costs 128 KB of traffic. I want the TransferBuffer to work as a cache of small chunks instead. Chunk c goes in slot c % CACHE_SLOTS, so each byte keeps its address modulo 64 KB. Chunks are fetched on first use and written back only when dirty.

That changes the interface. I replace move_page with move_chunks(first, count, buffer, fetch). It works in chunk numbers, and the FrameBuffer handle stays internal. The direction becomes a flag. The length is count chunks, reduced when the run reaches LAST_CHUNK, which may be partial. The length must stay even, and the static_assert checks this. A first chunk past LAST_CHUNK moves nothing. Callers must keep the run inside the block and within 64 KB; I document this rather than check it. The frame_address and RowWalk callers move to the new cache. Tests should cover a run that ends on the last partial chunk, fetch versus write-back direction, and the case where no move happens past the block.